The worked example of a pulse is copied by hand into several test suites. It uses the colour 200, 100, 50, a maximum level of 118 and a duration of 10, and each suite holds its own expected levels and colours for the square, sinus, triangle, ramp-up and ramp-down waveforms. The pulse window test has one more copy of these per-point tables. If the example changes, every copy has to be edited in the same way, and copies that have drifted apart would let the tests disagree without anyone noticing. The pulse window test should use the one shared worked example, and its checks should stay the same.

Right now the pulse window test sets kExampleColor to QColor(200, 100, 50) directly. In workedExampleColourGivesEachWaveformsLevels_data it writes out five rows by hand. Square is ten points at level 118. Sinus, triangle, ramp up and ramp down each get a literal list of levels and a matching list of RGB triples, and a local helper, scaled, turns those triples into QColors. The waveform test has the same numbers as kWorkedSquare, kWorkedSinus and so on, and the device-simulator and uploads tests each have their own copy of the TOP pulse text. The numbers are duplicated, and that duplication is what I want to remove.

The shared worked-examples header is the single source. The waveform test is already moving to WorkedWave(kind), which returns a vector of WorkedPoint with level, red, green and blue, plus kWorkedDuration, kWorkedLevel and kWorkedRed, kWorkedGreen and kWorkedBlue. The pulse window test should take the same data. I'll build kExampleColor from kWorkedRed, kWorkedGreen and kWorkedBlue. The data function will then loop over pairs of button object name and waveform kind (kSquare, kSinus, kTriangle, kRampUp, kRampDown), and for each one collect the levels and QColors from WorkedWave(kind).

The code suggests another route: keep the literal tables and only swap the colour constant. That still leaves two sets of numbers that can drift apart, so it doesn't solve the problem. I could also iterate kind from kSquare to kRampDown the way the waveform test does, but this test needs the SpeedButton object name for each kind, so an explicit table of pairs is clearer. It also doesn't assume the kind values are contiguous.

Row names change slightly. Today they are "square", "sinus", "triangle", "ramp up" and "ramp down". With this change the button name itself becomes the row tag, for example "SpeedButton_Sinus". That only changes how failures are labelled, and the tags are still unique. The column types stay the same: QByteArray for the button, QList<int> for the levels and QList<QColor> for the colours, so workedExampleColourGivesEachWaveformsLevels itself needs no change. The waves have different lengths: square has ten points, sinus and triangle have eleven, and the ramps have ten. The loop takes whatever length WorkedWave returns, so nothing is padded. Ramp down starts at 119 with colour 202, 101, 50, which is above the nominal 118. Any such quirk now comes from the shared data, not from a copy here.

Once the tables are gone, scaled has no callers and should go too. barColors stays, because other checks still compare bar colours. The header has to be included here, and presumably the test target's include path and sources must pick it up. The other suites change at the same time: the waveform test drops its Level tables, and devsim and uploads take kWorkedPulseText and kWorkedEventText. I should still check that the shared values match what each suite used to hard-code, especially the colours, since QColor is built straight from point.red, point.green and point.blue.

The test should pin down the same thing it does today. Clicking each waveform button with the worked colour selected must produce exactly the levels and bar colours of the shared example, point by point and in order. Because the waveform test reads the same source, the generator and the window are now checked against one definition.